The Tab Manager does not show the control panel as it really is, and applying it damages the panel. Its layout lists come from the main window's flags and a start-up setting, not from what each page actually uses. Apply drops every tab that has no row in the dialog, such as Data, Data Manager, RC and STrack. It also re-applies the layout of every checked row even when nothing changed. Default leaves only the Play tab. The dialog should show the tabs and layouts in force, and Apply should change only what the user changed. Default should restore the panel of a first start.

Today Load takes the check boxes from the enabled table. The Record and Auto-Download lists come from the TabLayoutSource flags, the Analysis list from m_app->analysisSecondLayoutAtStart, and Time Sync from the timing card's mode. None of these is the layout the page is built with, so once a layout is applied, showing the dialog again can display a different one. Apply starts from a zeroed flags array and fills in only the rows that have a page. Every page without a row therefore loses its tab. applyLayouts then sends a choice for every checked row, whether or not the user touched it. Default calls ResetTabTables and rebuilds, which leaves just Play.

The fix is to make the dialog a view of the bar. The bar already holds the templates, so I'll have it answer whether a page uses its second layout: a page counts as second only if it has a second layout and its template equals it. Load then reads the lists from that. recordLayoutIsSecond and autoDownloadLayoutIsSecond drop out of TabLayoutSource, leaving only timingCardModeIndex. The fake host in the tests loses those overrides and its autoDownloadSecond field. At the end of Load I keep a copy of the checks and lists as shown. Apply then starts from m_app->tabEnabled and overwrites only the rows whose check differs from that copy. applyLayouts sends a choice only for a checked row whose list entry differs. I could instead keep the old approach and fill in the rowless pages by hand, but diffing against what was shown covers both problems and never rewrites something the user left alone.

Time Sync is the awkward row. GPS and tracker time both map to the second layout, so the page alone cannot tell entries 1 and 2 apart. I'll remember the last entry applied for it and show that entry again on Load, but only while the page's layout still agrees with it, judged by whether the remembered entry being nonzero matches the page being on its second layout. Otherwise the row falls back to the card's mode, as it does now. Default clears that memory. Apply should also call Load at the end, so an unchecked row whose list was edited snaps back to its page's real layout and the copy is refreshed for the next Apply.

For Default I'll add a bar method that reuses the start-up enabling of tabs, which I'll split out of StartUp. It then rebuilds the tab order and tabs, resets the default templates, recreates the changed pages and selects tab 1. The dialog just reloads afterwards. The header comment and the test file's comment need rewording to match.

The tests should pin several things. Applying Record's second layout keeps the rowless tabs and rebuilds only page 0. A second Apply rebuilds nothing. Hiding and showing the dialog again shows "Video & Data" and keeps the checks, and an Apply that changes nothing leaves the template at 1580. An unchecked Analysis entry changes nothing and resets to index 0. Ticking every row brings back every tab without any rebuild.